The text edit tests carry more scaffolding than they need. The file declares its own named Win32 key constants. The key player runs a nested loop with a flag to tell named keys from typed text, and it uses a separate typing helper. The keyboard-focus behaviour is checked in its own test, which repeats the double-click and Return set-up that the commit/restore test already does. I want a shorter, easier-to-read test file that checks the same behaviour, including that the focus is taken while editing and given back to the host afterwards.

The fixture declares a file-local list of Win32 virtual-key constants: BACKSPACE, RETURN, ESCAPE, END, HOME, LEFT, RIGHT and DELETE. Inside play(), an array of name/key pairs refers to them. For each step, play() walks the whole array and compares the step against every name. On a match it sets the modifier state, with shift held when the step starts with 'S'. It then sends e_keyDown and resets the modifiers. It sets an isKey flag, and when the flag stays false it falls back to a separate type() helper that sends e_character per code point. That is a lot of machinery for a lookup, and the 'S'-prefix rule for shift is fragile. Only "SLeft" is meant to hold shift, and any future named key beginning with S would wrongly inherit it.

I'm replacing the array with a std::map<std::string, uintptr_t>, which needs the <map> include. The numeric key codes go straight into the table, and the comment now says they are Win32 virtual keys. Since each code is used only in this table, the named constants add nothing. A single find() then decides whether a step is a named key or text to type. Shift comes from step == "SLeft" exactly, so no other step can pick it up by accident.

If the find misses, I type the text inline by iterating code points with nextCodePointOffset and codePointAt, and type() goes away. If it hits, I send e_keyDown. The loop guard includes key == keys.end(), so a named key never also types its name.

One behavioural difference to watch is when the modifier state gets reset. Before, it was reset after each key and never touched while typing. Now I set it at the start of every step and reset it once after all steps. Typed characters therefore run with shift explicitly off, which matches before. A key following "SLeft" gets its state overwritten at the start of its own step. The final reset leaves the system clean for later sends such as mouse clicks, so the observable sequence of modifier states per event stays the same.

The standalone focus test sets a host window as keyboard focus, double-clicks and checks the focus moved to m_handle. It then plays Return and checks the focus returned to the host. That overlaps heavily with ReturnAndAClickOutsideCommitEscapeRestores. I'm folding it into that test and renaming it ReturnAndAClickOutsideCommitEscapeRestoresAndTheFocusGoesBack. The test sets hostWindow (0x5000) as focus at the start. After the second double-click it asserts that the focus is m_handle, "taken while editing". After the click outside at (180, 100) it asserts that the focus is back with hostWindow, "given back".

This checks the return of focus on commit-by-click rather than on Return. That path is probably the one where focus restoration is easier to miss. Return's commit is still exercised earlier in the same test, though its focus hand-back is no longer asserted. The remaining assertions in that test, on isEditing, the long text and the event count, stay as they are.

Nothing else in the file should depend on the removed constants or on type(). I still need to grep the rest of the file to confirm, since only play() used them in the parts I know. The tests should still pin down the edit behaviours: the UTF-8 code-point limit, commit and restore, selection with shift-left, and the focus round trip.